The widget code mixes naming styles. Methods and members like SetImageList, List, Index and Transparent are PascalCase, while Qt and the rest of the project use lowerCamelCase accessors and m_-prefixed members. Bring these widgets into one Qt-style convention, with no change in behaviour, so the code reads consistently.

ListImage now exposes SetImageList, SetListIndex and SetForceTransparent, plus getters named ImageList, ListIndex and ForceTransparent. Those getters return the members List, Index and Transparent, and those names are easy to confuse with types. paintEvent calls List->Valid, List->Item and CachedKeyedByColour. That means the rename can't stop at this widget: BitmapList's valid and item, and the keyed-colour cache helper, have to become lowerCamelCase at the same time, or this file won't compile. BackPanel, PanelBevel's fields and the button tests get the same treatment, so the whole set stays consistent.

I'm doing a pure mechanical rename, not adding compatibility aliases. Aliases would keep both styles alive and defeat the point. Every setter still calls update(), and the defaults stay as they are: a null list, index -1, transparency on. TransparentColor stays as it is for now. Any remaining callers of the old names probably live elsewhere and still need a look. The existing tests should pass unchanged in what they assert, only with the renamed calls.